The Inbox and Sent Items message boxes can clip Turkish text. The dots and breves over capitals like Ö, İ and Ğ, and the tails of letters like g, j and y, may be cut off. Messages with these letters should show every letter whole, because names and words become hard to read otherwise.

Right now PlaceMessageText builds a read-only QPlainTextEdit at 8, 28, 238, 254 and hides it, and the Inbox and Sent pages keep txtIncomingSMS and txtSentItem as that type. A line in a plain text edit gets only the font's nominal height, so marks above capitals and deep descenders can spill past it and be clipped. The new-message and bulk boxes already use a QTextEdit with rich text turned off. I'm giving those one shared helper, GiveLinesRoom, that adds line spacing. It probably works through QTextEdit's document and block formats. Switching the message boxes to QTextEdit with setAcceptRichText(false) lets me reuse that helper instead of working around QPlainTextEdit's simpler layout.

The type change carries through the header declaration, the page class members, the includes on both pages, and the test that checks the class name of each control. The boxes must stay plain text so that message bodies are never read as markup. A test should draw Turkish capitals and descenders at several point sizes, bold and regular, and check that no rows of ink are lost compared with text drawn without any clipping.